The refusal to overwrite what an earlier export left in the output folder is not pinned down end to end. Re-running the same export must replace its files and say "substituído". Any other run must be refused and leave every file byte for byte as it was, unless `--substituir` is given. That covers another year, another company, a file no export wrote, and a batch, which must be refused before any line runs. The refusal should name the other export once (its month, company and when it was written), not once per file, so operators know what they would lose.

Right now the previous-file check judges each file on its own. `julga` fills a prose `oQueTem` per file, built from `periodoDe` and `empresasDe`, along with a formatted `gravadoEm` string. A refusal can therefore only list files one by one. The period test also asks that the file's first and last dates fall inside the run's period. A folder of March 2008 files is one export. The operator needs to hear "já tem a exportação de março/2008 da empresa 12 (gravada em …)", one sentence for the whole set, so the data behind that sentence has to survive past the per-file judgement.

I'm moving `ArquivoAnterior` to carry the raw facts: `primeiraData`, `ultimaData`, the company codes and a `time_t` for the write time. The message is then composed once, across all the conflicting files. It takes the month of the latest movement, the union of companies and the latest write time. The period check becomes an overlap test (first date on or before `DataFinal`, last date on or after `DataInicial`). A file from this run's own period is then recognised as this export even if it spans the boundary.

The case most likely to break is a mixed folder. The test covers it by writing `01A31MAR.ENT` empty after a 2008 export and then running for 2009. The empty file is replaceable on its own, but the other book still holds March 2008 of company 12, so the run must still be refused and the message must still name that export. A file no export wrote ("compras\r\n") gets its own wording, "já tem o arquivo 01A31MAR.ENT (gravado em …". Running the same export again must produce identical bytes, and the run must report "01A31MAR.SAI: 2 linhas, substituído".

For the test I'm writing one table-driven case in the CLI suite rather than eight near-copies. Each row has a label for `SCOPED_TRACE`, a preparation step, the command, the expected status and a fragment of stderr. Each iteration wipes the folder and runs `exporta()` fresh, so no row depends on another. It then snapshots the five files the run names (both books and the three txt reports) into a map. A refusal is status 2 and must leave that map equal before and after. The same-export row must also leave it equal and must print the replacement line. That needs `<functional>` for the preparation lambdas and `<map>` for the snapshots.

The batch rows point a one-line batch file at company 12 for March 2009. Without the flag the batch has to fail with "lote, linha 1: A pasta " and leave the files untouched. With a single line, that cannot show that the check runs for every line before any line writes. With `--substituir` appended, both the single run for 2009 and the batch must succeed. Whatever else reads `oQueTem` or the old string `gravadoEm` probably needs a look once those fields change type.